The C++ sources are formatted inconsistently. Some short template declarations are split across lines, some lines run longer than others, and trailing comments are separated by two spaces in some places and one in others. Formatting should be uniform across the codebase so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This header declares the FB error types (script_error, invalid_member and related classes) and the ptr_cast helper, and its layout is mixed. ptr_cast puts its template header on a line of its own even though the whole signature fits on one line. In invalid_member, the single-argument constructor wraps its initializer although it would fit, while the two-argument constructor stays on one line that is longer than the column limit the rest of the code seems to follow. The closing namespace comment uses two spaces. The cause is probably inconsistent formatter settings or hand edits, not any one mistake.

I want to reformat only, with no change to semantics. The same rules need to apply to every source file: join short template headers, rewrap long lines, and put one space before trailing comments. Otherwise the inconsistency just moves to other files. The real check is that everything builds and the existing tests still pass. A formatter check run on the tree should then report nothing left to change.